Several free helper functions in the `dv` namespace still use PascalCase names, such as `ShowError`, `InstallFilter`, `CurrentUserId` and `JoinPath`. The methods and most other functions in the codebase use lowerCamelCase. This mix makes call sites read inconsistently and makes helpers harder to find. The helpers should follow the lowerCamelCase convention everywhere, with behaviour unchanged.

The startup code calls `ShowError` three times: when the category list lookup fails, when `m_messages->openAll()` throws, and when `fillLists` on the filter throws. It then calls `InstallFilter` on the data module. In `finish()`, it calls `CurrentUserId()` twice to decide whether to stamp the logout. These calls all work. The problem is the naming, which clashes with the lowerCamelCase used for methods like `createFilter` or `stampLogout`. The other call sites need the same rename: browse window, main window and report code, including `SettingsStore`'s grid-layout methods and helpers such as `holidayWhenText` and `filterSummaryLines`. So I am renaming the declarations and every caller together rather than adding forwarding aliases. Aliases would leave both spellings around indefinitely.

One catch is `BrowseWindow`. Once the free function is `showError`, a bare call inside a class could bind to a member of the same name, if one exists. That is probably why the call there is written `dv::showError`. I should check other classes for members named like the renamed helpers, and qualify those calls where needed. This is a pure rename, so no behaviour changes. The test is that the project still builds and the existing tests pass, with no old names left anywhere, including in tests.